The service has no operator console: nobody can sign in to it over HTTP, and the console paths simply get "not found". We want the console and its API to sit behind a password login, with logins that expire when idle and after a fixed lifetime, and with repeated failed attempts refused for a while. Accounts are managed from the command line, and the timeouts and limits are configurable. Expired console logins should be cleaned up along with everything else the service already purges.

Right now Service::route walks a fixed chain of handlers: the RPC, the page endpoints, the feedback post, then downloads, the home page, and finally a 404. Nothing in that chain recognises console paths. bodyLimit hands the small form limit only to POSTs on the driver-search and feedback pages and gives every other request kMaxRequestBody. purge forgets idle peers and trims storage, and it knows nothing about logins.

I'll build the LoginGate in main and pass it to the constructor as an optional pointer that defaults to null, so existing callers and tests keep building unchanged. With no gate, console paths still fall through to the 404, which matches the header comment. In route, the gate check comes after feedback and before downloads and the home page. LoginGate::serves decides which paths belong to it, and that keeps the path knowledge inside the gate. In bodyLimit I give every gate path kMaxFormBody whatever the method. That rule does not depend on a gate being present, which is harmless because those paths 404 without one. I put console_ ahead of rpc_ so the member order leaves the RPC workers last, as the existing comment wants.

purge passes the current epoch seconds to the gate before trimming storage. Tests should check that console paths return 404 without a gate and reach the gate with one. They should also check that an oversized body on a gate path hits the form limit, and that purge ends console logins past their idle or total lifetime.